The header comments no longer match how the sweep runs. SweepStartUs is described as the moment Timer1 starts, and the bus-thread note leaves out that the bus thread keeps the sweep's ticks and sends each read's answer back. Readers are misled about where column time begins.

The header says SweepStartUs is "sweep clock when Timer1 last started", but StartTimer1 now sets it from services_.sweep_now_us() and hands a TickGrid to services_.bus->StartGrid. Timer1 only starts when StartGrid refuses. So the value marks when the sweep's ticks began, whichever side keeps them. The comment should name that and not Timer1. The note above TForm1 says every handler asks and returns. It also needs to say that the bus thread keeps the ticks and sends each read's answer back the same way, which matches the comment on ReadAtTick: its work reaches nothing of the window, and its result runs on the window's thread.

This is a comment-only fix in the header. The field's type, its default of 0, and the rest of RecorderState stay the same. The wording should cover both paths: the grid on the bus thread and the Timer1 fallback. A test can't pin down comments. The existing bus-thread tests that read back the saved CSV rows already check the tick behaviour.